The firmware loader's fuzz target never covers the case where the answerer's write is still under way. The answerer writes outside its lock, so in real use the reply timer can fire during that write and the window can send a block of its own, or the write can fail partway. Today the console hands every write straight through and the fuzzer never interleaves anything. I want the input to be able to make the reply time pass, or make the line fail, in the middle of an answer. The target should also check that no single reply ever brings two blocks.

Right now the console passes each write straight to `run.written`, and `answerer.read` runs start to finish with nothing happening inside it. The checks cover well-formed blocks, ordering, padding, EOT and the gauge. None of them looks at how many blocks get sent in total. So a double send caused by a timer firing during the answer's write would never show up, and even if it did, nothing would catch it.

I'll let the console's write callback act as the point where the race happens. When the write comes from inside the answerer's read and input bytes remain, the callback takes one choice byte. The low bit moves the virtual time forward by a word of milliseconds, so `TimerXmodemReply` can fire and the window writes while the answer is pending. The next bit makes the write return false. While the time is advancing I clear the "inside the answer" mark. Writes made by the window during that time then count as the window's, and they don't consume another choice byte themselves. The fuzzer is single-threaded and deterministic, so doing this from inside the callback reproduces the interleaving without adding real threads.

For the new invariant I keep a budget of how many blocks may be sent. Each start adds one, each chunk read adds one, and each firing of the reply timer adds one. I increment the budget before calling `answerer.read`, so the answer's own block is already paid for. Timer firings are counted lazily: whenever a write of `xmodem::BlockSize` bytes goes out, I look at the difference in `time.firings` since the last check, so a firing in the middle of an answer is counted before its block is checked. The check is `blocks <= owed`, a bound and not an equality, because failed writes, ignored replies and EOT mean fewer blocks than the budget is normal.

The console's lambda now captures `time` and the new counters, so `VirtualTimers` has to be constructed before the console, and `Host` after it. I'll also extend the header comment to describe the new invariant and the interleaving. What the target has to pin down is that a reply which races a timer firing yields at most one block from each source. It must also show that a failed answer write leaves the loader consistent with the existing checks on block order and EOT.